The Forty Thieves / Indian Patience code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, many lines run past the column limit, and the rules aggregate is built positionally, which makes its boolean fields hard to read. I want the header, source and tests brought in line with the house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the game header, public:, protected: and private: sit at column zero inside FortyThievesGame. The CompleteDrag declaration also overruns the limit the other lines keep to. The same drift shows up in the source file, which has long signatures for Accepts, DefaultDestination and CompleteDrag, a one-line BaseCard body and an over-long condition in AutoplayPass's lambda. It shows up in the window tests and in the Indian Patience tests too. The fix is mechanical: indent access specifiers by two spaces and wrap parameters so they align under the opening parenthesis. Apart from those cases I leave statements on one line where they fit.

The one edit that touches meaning is FortyThievesGameRules. I am swapping positional aggregate initialisation for designated initialisers (.constants, .dealtRows, .baseCards, .buildsInSuit, .stockTakesDrags, .menu). Designators must follow declaration order, so I need to confirm that FortyThievesRules declares its members in exactly that order. The compiler will also need C++20. The existing tests should pass unchanged; they already pin down the menus, layout and Indian Patience rules. No new test is needed.